User programs need working brk, mmap, munmap and mprotect, and today the kernel can only map or drop one page at a time. Dropping a page frees its frame at once, while another CPU may still hold the old translation, and kernel copies through a frame's kernel alias can race with an unmap. Unmapping and protection changes must be seen by every CPU before the frame is reused or the call returns.

Right now page_drop clears one entry, hands a non-foreign frame straight back to mem::frame_free, decrements pages_mapped and calls reload_if_current. That reload only touches the calling CPU. Another CPU running the same space can still write through a stale translation into a frame the allocator has already given to someone else. The user-memory copy code has a similar problem: it writes through the kernel's alias of a frame without holding anything, so a concurrent unmap could free that frame mid-copy. I will declare range_drop, range_protect and range_mapped beside page_drop and make page_drop a one-page range_drop. Each entry is cleared under the space lock, frames are held back in batches of 32, and a tlb::shoot runs before they are freed. Shooting per page would be wasteful, and an unbounded list needs allocation, so a fixed batch is the middle ground.

range_protect takes R_READ, R_WRITE and R_EXEC, which equal mmap's prot values. x86 cannot express write or exec without read, so zero rights means clearing PTE_U. It shoots once if any page matched. Both range calls stop at WINDOW_END and on address wraparound, and skip unmapped pages. translate_held copies under the space lock for spaces this CPU is not running. I also document translate as present-and-user-only. Tests should check several things. A munmapped page faults on another CPU. A freed frame is not reused before the shootdown. mprotect removing write takes effect everywhere. The counts are right for ranges that run past the window.